A broadcast on the waiter tries to skip the wake-up when it decides nobody is asleep. That decision relies on peeking at mutex internals and reading the sleeper count without a lock, and it is hard to trust. A wrongly skipped wake-up leaves a sleeper that never returns. Every broadcast should simply wake.

Today `named_mutex::probe` looks at the mutex through `platform::ProbeNamedMutex`. On Windows that is a zero-timeout `WaitForSingleObject`, which can actually take the mutex, so the caller must unlock it; an abandoned mutex logs a recovery line. On Linux it is one atomic load of glibc's `__data.__lock` word inside `pthread_mutex_t`. `named_condition::announced` reads the sleeper counter without the condition's lock. The waiter probably combines the two to prove that nobody needs the wake-up. That reasoning depends on a private glibc field and on memory ordering that is hard to show correct. It also needs the waker's extra stepping points in the schedule tests.

I will drop both the probe and the announced count, along with `MutexProbe` and `ProbeNamedMutex` on both platforms. Broadcast then always goes through `named_condition::broadcast`, which takes `lock_` and posts. The cost is that a broadcast with no sleepers still takes the condition lock. I still need to check that nothing else calls the removed functions.

The waiter's `wait_step` loses its waker-side steps, and the test no longer hooks the waking thread. The interleaving test becomes five sleeper steps against two waker steps (publish, wake), which gives 21 orders. Each order must still see both threads return. The test asserting that a broadcast skips a held condition lock goes away, because a broadcast now waits for that lock.